There is no way to see which texts an application shows without a translation. Translators need a list of every untranslated text, with where it appeared, written to a PO template or a ready-to-fill catalog. That list should be produced through CoUntranslatedLogStart and CoUntranslatedLogStop, or written automatically when the library unloads.

This file defines the library's globals. It ends with the class-wide search path XLMTranslDict::m_strRLGPath, and its comment calls that one "last, after the trace's pending file name". The log is a new global object whose destructor writes the file if nobody has called Stop. I need it constructed after everything else in this translation unit so that it is destroyed first. When it writes at unload, the strings and helpers it depends on must still be alive. So I define g_ptrUntranslatedLog at the very end, fix the comment on m_strRLGPath to say it is no longer last, and add a comment explaining why the log comes last.

I also need the origin pointer g_pszUntranslatedOrigin. It is a plain pointer that starts as nullptr, so I place it with the other fixed-value globals. A null origin falls back to "text" when something is recorded. The unique_ptr stays null unless a log runs, so CheckTranslate costs only a null check. A test should start a log and unload the library without calling Stop, then check that the file is written. It should also check that a second Start writes the earlier log first.